When the application opens one of the camera, image or analog property dialogs, the session's call lock stays held for as long as the modal dialog is open. Every call into that camera from other threads, such as a streaming frame handler or a status getter, stalls until the user closes the dialog. Releasing a handle from another thread does the same, and after it returns the session still keeps its device and worker threads. Calls on other threads should keep working while a dialog is open. Releasing a handle should end the session immediately. A dialog left open across a release should close harmlessly.

Right now most exports go through WithSession, which holds the session's recursive CallMutex for the whole call. The dialog exports do the same, so RunCameraPropertyDialog and the picture and analog dialogs run their modal loops with the lock held. Pixora_Release takes the lock, calls MarkReleased and drops its reference. The real teardown happens only in the destructor, which runs when the last shared_ptr goes away, and a thread blocked on the dialog's lock still holds one. Pixora_Initialize also inserts the handle before it takes the lock, so another thread could reach a session that is not yet initialised.

I'll add WithSessionLock, which hands the caller's unique_lock (CallLock) to the operation. CameraDialog, ImageDialog and AnalogDialog can then unlock around the modal run and relock before applying the result. After relocking they check Released() and return 0 if it is set. I considered making the lock non-recursive or moving the dialog to another thread, but the recursion is still needed: the application's code on the dialog thread may call back in. Letting just this one lock go is the smallest change.

Once a dialog runs unlocked, Release can happen underneath it. So Release must do the teardown itself, under the lock. The destructor's work moves into a Teardown that runs once, guarded by tornDown_, and Release uses released_.exchange so a second call returns 0. The analog context can no longer keep a PixoraDevice reference, because the device may be gone by the time a slider moves. It reads the static range constants instead and goes through DialogSetGain and DialogSetExposure, which take the lock and do nothing after release. When the camera dialog resumes, it should restart preview or capture only if the state is still Idle, since another thread may have changed the capture meanwhile. Trigger mode needs the same care around runFlag_. Initialize takes the session lock before inserting the handle, so calls that arrive early wait for it.

Tests should cover these cases. A getter on a second thread returns while a dialog is open. Releasing during an open dialog makes the dialog return 0 and touch no device. Gain and exposure changes made after release are ignored. A second Release returns 0. A call made during Initialize waits and then sees the initialised session. The capture state is not restarted when another thread stopped it while the dialog was open.